When someone clicks a button or toggles a check box twice in quick succession in our CEGUI-based interface, only the first click registers. The toolkit treats the second press of a quick pair as a double click rather than a press, so a check box that should flip twice ends up flipped once. Counters stop short, and toggles end up in the wrong state. Every press should reach the window under the pointer as a press, however fast it follows the last. Widgets that really want double or triple clicks should still get them.

Right now `injectMouseButton` forwards straight to the GUI context: down goes to `injectMouseButtonDown`, up goes to `injectMouseButtonUp`, and the context generates clicks and multi-clicks itself. The button/check box symptom points to CEGUI's own click generation: when a second down arrives within its multi-click window, the context delivers a double-click in place of the press. Push buttons and check boxes act on press/release, so the second quick click is swallowed. I should confirm that by checking the CEGUI version we build against, but the symptom fits.

The context lets me disable that generation with `setMouseClickEventGenerationEnabled(false)` after the root window is set up in `initializeWith`. That keeps every down as a down. It also means nothing sends click, double-click or triple-click anymore, so I have to produce them myself. I'd rather not drop them entirely, since list boxes, edit boxes and the like may rely on double-click. I'll keep a small per-button record for buttons 0 to 2. It holds the window under the mouse at press and the cursor position at press, plus the last clicked window, the time of that click and a count of clicks in a row. A release counts as a click only if there was a press, the window containing the mouse is still the pressed one, and the cursor has moved no more than half the context's multi-click tolerance on each axis. Reusing `getMouseButtonMultiClickTolerance` and `getMouseButtonMultiClickTimeout` keeps behaviour tied to the toolkit's own settings rather than new constants. A click on the same window within the timeout increments the count, up to three, after which the next one starts over at 1. Otherwise the count resets to 1. Time comes from `std::chrono::steady_clock` as seconds in a double, and the initial time sits far in the past so the first click never counts as quick.

Ordering matters. I update the record before injecting the event, because the pressed window has to be captured before the toolkit reacts to the down. After injecting the up, I send the synthetic click events, then a double-click on count 2 or a triple-click on count 3. A release that isn't a click zeroes the count, so a drag breaks a chain. Buttons outside 0 to 2 skip tracking entirely and just pass through. The return value remains whatever the down or up injection reported. The header needs the record type, the array and a doc comment on `injectMouseButton` describing the new contract.

A test should check several things. Two presses on a check box within the timeout must toggle it twice. A push button pressed twice quickly must fire its clicked handler twice. Double-click must fire on the second quick click in one place, and triple on the third. A release over a different window, or beyond the tolerance, must produce no click and must reset the chain.